Recording undo for a terrain stroke costs more than it should. Every stroke builds its block lookup from scratch, grows each block's change list one push at a time, and throws away the memory of redo entries it drops. As the history grows, existing entries are copied rather than moved. On large or frequent strokes this shows up as allocation churn while painting. Recording should allocate far less and reuse memory from stroke to stroke. The undo and redo results must not change: the same blocks, in the same order, with the same relative changes.

Today `CLandrikUndoManager::Add` first truncates `m_entries` to `m_position`, which destroys every redo entry past it together with its block lists. It then scans the changes for the block span. It builds a local `byPosition` vector, or a local `std::map` when the table would exceed 1 << 20 slots, and pushes each change into its block through an `addTo` lambda. A vertex on a block border also goes to the lower neighbours at relative coordinate 32. So every stroke allocates a fresh table or map, a fresh list node per block, and change vectors that reallocate as they grow.

There is a second, quieter cost in the header. `CBlockInfo` and `CUndoInfo` each declare a virtual destructor. A user-declared destructor suppresses the implicit move operations, so when `m_entries` reallocates it probably copies every entry's `std::list` and every block's vector. I will default the copy and move operations explicitly on both classes so that growth moves.

For `Add` I will split the work into two passes over the changes, sharing one `forEachBlock` helper that yields the block itself and its border neighbours. The first pass only counts changes per block and records each slot the first time it is met. That keeps blocks in the order first met, as the list comment promises. After that pass, each block gets its list node and a `reserve` of exactly its count. The second pass fills the blocks. The lookup structures become members (`m_table`, `m_byKey`, `m_order`, with the span kept in `m_minX`, `m_minZ`, `m_spanX`, `m_useTable`) and are reached through a `Slot(bx, bz)` helper. They are reset at the start of each stroke, so the capacity of `m_table` and `m_order` carries over. I considered merely keeping the table as a member and leaving the single pass. But then each vector still reallocates as it grows, and counting first is cheap next to that.

The dropped redo entries are where memory can really be reused. Before truncating, I splice their blocks into an `m_spare` list. New blocks are then spliced out of it rather than allocated, and each reused block has its `changes` cleared first. Splicing moves list nodes without copying, and a cleared vector keeps its capacity. `Clear()` must also empty `m_spare`. One consequence is that spare blocks hold their memory until they are reused or `Clear` runs.

Pointer stability needs care. `m_order` holds pointers into `m_table` or `m_byKey`. This is fine because the table is assigned once before any slot is taken and is never resized during the stroke, and map nodes do not move on insert. Each `slot->block` points into `entry.blocks`, and it is used only before the entry is moved into `m_entries`. The table index `(bz - m_minZ + 1) * m_spanX + (bx - m_minX + 1)` keeps the existing +1 offset and +2 span, so border neighbours at `minX - 1` and `minZ - 1` still fit. Changes with negative coordinates are skipped in both passes alike, so the counts match the pushes. If every change is skipped, `m_order` is empty and the entry simply has no blocks. The `<map>` and `<utility>` includes move to the header along with the members.

A test should check that the recorded entries are unchanged for typical strokes, including block order, relative coordinates and border duplication at 32 on both axes and at the corner. It should also cover a stroke wide enough to take the map path. Then it should undo a few steps, add a new stroke so that dropped blocks are reused, and confirm that the new entry carries no stale changes and that undo and redo restore the right heights.